The OpenAI-compatible bot test has its own private helper that drains a chunk stream and accumulates content, reasoning, tool-call pieces, the finish reason, usage, any error and a chunk count. Other stream tests need the same folding, and keeping a separate copy in each test invites drift. The fold should live in one shared test-support place that every stream test reuses, with identical behaviour.

Right now this test file defines an Assembled struct and an assemble(ChunkStream&) function in its anonymous section. It pulls chunks until next() returns false and counts each one. It keeps the last error and usage seen and appends content and reasoning. The last non-empty finish_reason wins. Tool-call pieces are merged by index into a std::map: the id and name are overwritten only when the piece carries them, and the arguments are concatenated. That logic is not specific to this bot. The broader cleanup is already moving shared code into common homes, for example base64 and trailing-slash trimming, and chunk folding belongs there too.

I'll move the helper into a support/chunk_assembly.h header under testing_support. The new type is AssembledStream, and here I'll pull it in with a using declaration and an alias named Assembled. That way the existing tests keep referring to Assembled and assemble unchanged. The shared version must keep exactly the same semantics, especially the merge-by-index and last-non-empty rules, or these tests will quietly change meaning. The support target probably needs a build entry, which still needs a look. The existing assertions on content, calls, usage and chunk counts are what pin this down.